When every entry is wanted, the scanner still pays for information it will not use. If hidden, system and write-protected entries are all let through, the folder read still costs at least one system call per entry, either to read the stored value or to examine the entry. On large trees that overhead adds up. I want a folder read that takes only what the listing itself gives: each entry's kind, and whether a leading dot hides its name. Where the folder records entry types, this should cost one call per folder. The existing folder-read tests should cover this read as well.

Today readFolder offers two levels of detail. Full examines every entry and reads its stored value. Kinds trusts the type the folder records and reads only the stored value, leaving sizes and a file's read-only bit at zero. Even Kinds costs one call per entry. The scanner picks Kinds when write-protected files are processed, because it then has no use for the read-only bit. If hidden and system entries are processed too, the Hidden, System and Archive bits and a folder's read-only bit go unused as well. Nothing still needs a per-entry call in that case.

The new detail, Listing, takes its kind from the recorded type. Its attributes are built from that type with write bits forced on, from the name's dot, and with no stored bits. When the folder gives no usable type, or the entry is a link, examine still looks at the entry so a folder that cannot be entered still fails. The attributes are then worked out the same no-stored-bits way. I considered leaving the block examination threaded as it is. But when an entry costs no call, a helper thread costs more than the work it takes over, so Listing spawns no helpers.

Edge cases. A dot-named entry must still come out Hidden. A directory keeps its Directory bit. A read-only file or folder shows no ReadOnly bit, because the write bits are forced on. A system-marked entry shows no System bit. A folder that can be listed but not entered must still fail the read. I believe that holds because links and untyped entries are still examined, but I want it tested.

In this test file, the parameterised ReadFolderAmong suite gains Listing alongside Full and Kinds, both with 0 and with 9000 filler files. Its expected attributes for Listing become the entry's Directory bit, plus Hidden when the name starts with a dot. Sizes stay 0 there, as they already are for anything but Full. The can't-enter test loops over all three details. Each detail advances the step counter by two, so the failure message needs the new codes: 14 for an empty read and 15 for a missing unreadable file. The large-folder order test also runs all three details, to pin down that Listing keeps the order the folder gives.

Elsewhere, the scanner's choice gains a branch: Full when write-protected files are kept out, Listing when hidden and system entries are both processed, and Kinds otherwise. The header comment and the listFolder comment describe what Listing leaves out. An attribute-rules case with every option on should show that Listing still lists every entry.

The scanner is also a good moment to reserve room in files_ for each folder's files at once, doubling the capacity so many small folders don't grow the list one folder at a time. That is separate from this file, though.